When a show sets ColorManagement to a display profile, the command-line tool ignores it, so its snapshots show different colours from the player. For example, a red slide stays red under a profile that swaps red and blue. The tool's output should match the player's colours.

Right now RunTool sets VIV_MESSAGE_BOX to stderr, installs the image library, and then initialises the object model and the text library. It never installs a colour library hook. So when a show's [Main] section names a ColorManagement profile, nothing converts what the tool draws. I'm going by the change's description that the player sets this hook. How the player wires it up, and when the hook is read during show loading, still needs a look. The simplest fix is to copy that here: call viv::SetColourLibraryHook(&viv::ExtractColourLibrary), which is declared in container/aux_libraries.h. Writing a separate conversion path just for the tool would let the tool and the player drift apart.

A show with an empty setting should render as before. A test should snapshot a one-slide show with a solid red background, bcolor=255. With an empty ColorManagement the centre pixel should stay red. With FunkyRGB it should be blue. Each channel should be checked within a small tolerance for rounding in the profile's curves.